The help bubble is supposed to know which card of a card view the pupil is on, but it only finds out when a field of a card is being edited. Even then it counts the card's place inside its stack, and that is not necessarily the card number the view shows. When no field is being edited, the bubble has no card number at all. The help should name the card actually on display, and name none while the view shows its index.

Today helpPlace fills place.cardNumber only inside the zunField branch. It takes the field's zunRecord, looks up its zunStack container and uses stack->content->has(card) + 1. When no field editor is active, cardNumber is never set. When one is, the number is a position in the stack, which probably does not always match the card the view has on show. This matters more now that card groups share paper and views. The card view, wkspLiDBView, already knows which card it shows through currentRecIndex, which is negative while the index is displayed. It can also map a field to its shown record with findRecordIndex.

So I cast doc.view() to wkspLiDBView. If currentRecIndex >= 0, that index + 1 is the default cardNumber. Inside the field branch I prefer cards->findRecordIndex(field) when it gives a value of 0 or more. I fall back to the stack position only when there is no card view or the field is not found there, so field editing outside card views keeps working as before. I also reorder the includes alphabetically and add the wkspLiDBView header.

Edge cases: an index page must leave cardNumber unset, and a non-card view must behave exactly as now. A test, probably driven through the export command's new --card option, should check that editing a field reports the shown card's number, and that the index page reports none.